Opcode binding for the 68000 core is scattered across the instruction files today. Each handler file loops over addressing modes by hand, checks mode classes, builds pattern strings and works out instruction lengths from extension bytes, while timings sit in the handlers as bare numbers and per-instruction helpers. The rules for which modes are legal, how long an instruction is and what it costs therefore live in many places, and they can drift apart. I want one central description of the opcode families and their costs, so that every instruction file binds its handlers from that one description.

Right now this header does two jobs. It holds the run-time helpers the handlers use (the (An)+/-(An) step, lowReg, highReg and the rest), and it also holds the whole opcode-table vocabulary: the Mode enum with kModeCount, the kModeBits strings, the class predicates isData, isMemory, isAlterable, isDataAlterable, isMemoryAlterable and isControl, extensionBytes, the forModes and forSizes compile-time loops, and withModes with its PatternText buffer. The instruction files use that vocabulary directly. For example, the control instructions call forModes, test isControl(M) and pass a length of 2 + extensionBytes(M, 4), and MOVE nests two forModes loops and decides legality with isDataAlterable(Dst) || (Dst == kAn && Sz != 1).

Because of this, each file repeats the same reasoning about legal modes and lengths, and the cycle counts are split between bare literals like 16, 20 and 132 and scattered helpers like jmpCost and leaCost. I am moving the mode and opcode description into a separate header, m68k/opcodes.h, which this header now includes. The Mode enum and its relatives are needed both by the handler templates and by the new tables, so a dedicated header is the cleaner home. The binding machinery goes into m68k/bind.h, which the instruction files include, and those files call bindFamily<Family::kMove> and similar instead of looping on their own. Costs become named constants and functions (controlCost, formCost, moveCost, kRts and so on), which probably live in costs.h or the opcode tables. That still needs checking.

I could have left forModes and withModes here and only added the tables next to them. But that would keep two ways of binding alive, and the point is that legality and length come from a single source. So withModes, PatternText, forSizes and forModes leave this header completely. The <utility> include only supported those integer-sequence loops, so it goes too. What stays here is only what handlers need while they run.

There are edge cases to keep. The A7 byte step stays as it is. Mode values must keep their order from kDn to kImm, because predicates such as m <= kAbsL depend on that order. Immediate operands still need 4 extension bytes at long size and 2 otherwise. MOVEA must stay illegal at byte size. MOVEM to memory must keep accepting control-alterable modes plus -(An), and MOVEM to registers must keep accepting control modes plus (An)+. Every file that used the removed names must now include the new headers, and withModes' definition in some source file must either move or be deleted.

For tests, I want to pin down that the opcode table is identical before and after: for every 16-bit opcode, the same handler, the same instruction length and the same cycle cost. Spot checks are also worth having, for instance that MOVE.B to An stays unbound, that RTS and RESET costs are unchanged, and that CHK keeps both its trap and no-trap costs.